When the generator search finds nothing, the user cannot tell why: a port that would not open, a port where nothing answered, and an instrument that is not a supported generator all end the same silent way. The search should report the outcome of each port it tries, so a caller such as a command-line tool can tell the user what happened.

Today FindDevice sets the scan port settings, then walks GetValidSerialPorts. For each port it opens it, waits 100 ms, turns off USB and Bluetooth echo, asks *IDN, and parses the reply into a reset DeviceIdentity. It keeps the port only if the parse is not iprBadVersion and the model is supported. An open failure just `continue`s, and a silent or unsupported port is closed, all with no trace. I want a small result type for each probe: not opened, no answer, unsupported, found. FindDevice then takes an optional std::function callback, defaulting to empty so current callers are unaffected, that hears the port number and the result.

Rather than threading the callback through the loop body, I'll split out ApplyScanSettings and ProbePort. That way a caller that names a port can probe that one port with the same settings. Setting PlusOption and HighResolution moves into ProbePort's found branch, so a single probe leaves the state complete. FindDevice still clears the terminal on success and still fails when there are more than kMaxScannedPorts ports. When the open fails, the reason can be read from the port's LastOpenFailure, including the permission case. Tests should check that each outcome reaches the callback, and that the scan stops at the first found port with that port left open.